The C API keeps its own copies of things the player already owns: the output sample rate, the play position, song length and the option settings. It also reads the player's internals directly to build song info and to seek. So the API and the player can disagree, and any other front end has to rebuild the same logic. Song facts, position, length, seeking and options should come from the player itself, so every caller sees the same answers. The public C behaviour, including option keys and ranges, must stay as it is.

Today the `quarn_player` struct wraps a `SongPlayer` and adds `sampleRateHz`, a seven-slot `options` array, a `positionSamples` counter and a `refused` flag. A local `lengthOf` works out the song length from the player's public fields: `frameCount * 882` for trackers, 0 for digi-mix or a non-positive frame rate, and otherwise `frameCount * (sampleRate / frameRate)`. `quarn_player_info` reads `musicReady`, `songType`, `drumCount`, `voiceCount`, `mixBlockCount` and `chip.masterClock` directly. It decides per song type what counts as drums, samples, voices and blocks. Seeking clamps the target, rewinds, clears `finished` and renders scratch buffers of 4096 samples until it reaches the target.

The player is moving to private state behind accessors: `info()` returning a `SongInfo`, `lengthSamples()`, `positionSamples()`, `seekSamples()`, `finished()`, `loaded()`, `lastError()` and an `options()` struct. The wrapper can no longer reach those fields, and it shouldn't. Once position and length live in the player, a front end such as the info tool gets the same numbers without copying `lengthOf`. So I strip the wrapper to the player plus `refused`, and let each entry point forward. I keep `refused` here because the C contract is that the last error text is shown only after a refused load. The player's `lastError()` may still return null, so I guard that and return "" instead.

For options I could keep the index table with the `i == 6 ? 100 : i == 5 ? 2 : 1` ternary and store into the player. But pairing each key with a pointer to a `PlayerOptions` member and its upper bound keeps the key, the field and the range in one row. The keys and ranges stay exactly as they are: 1 for profile, sinus_sid, sync_buzzer, digimix and ac_coupled, 2 for stereo, 100 for separation. Values below 0 are refused, and so are a null or unknown key.

Loading changes too. The player now takes a `size_t`, so the wrapper's "File too large !" check over 0xFFFFFFFF is no longer needed to narrow the size. I need to confirm the song reader still refuses oversized input with an error. A null `data` with a nonzero size is treated as an empty buffer, passing "" so the reader never sees a null pointer. Unload and rewind no longer reset a position counter here. The player's own rewind and unload must cover that, which I should check, along with whether its position still wraps modulo one pass as the old `% length` did.

Rendering keeps the memset before calling the player, because MIX1 songs leave the buffer untouched and callers expect silence. I add the `size_t` cast on the byte count. `count <= 0` still forwards a zero-length render. The stereo path only needs `finished()` in place of the field. Info becomes a field-by-field copy of `SongInfo`. The per-type drums, samples and voices rules and the length now belong in the player, so I must check they match the old behaviour, including 3 voices for chip formats and 0 for digi-mix. `<algorithm>` is no longer used here, and the include order gets tidied.

Tests should pin these down:
- Every option key accepts 0 through its top and rejects top+1 and -1, and get returns what set stored.
- Unknown and null keys fail.
- `quarn_player_info` gives the same fields as before for a YM, a tracker and a MIX1 song.
- Length and position agree after rendering, after seeking, after rewind and after a reload, and seeking past the end clamps.
- A null-data load fails cleanly with a non-empty last error, and a successful load leaves the last error empty.